Progress backup and restore have several gaps. A restore can write lesson records that the next backup then leaves out or sends differently, because records without a lesson name are stored as they arrive. A restore that stops because the disk refused a write can still report success. A caller waiting on a backup can wait without limit. And when someone signs in and keeps this computer's progress, the backup can still overwrite that account's saved progress. What is wanted: a restore writes exactly what a backup would send, a refused write counts as failure, waits are bounded, and backups stay paused for such an account until the user replaces its saved progress.

Today `uploadNow` has one `inFlight` flag. The first caller runs the upload loop inside its own coroutine. A later caller sets `followUp` and polls every 20 ms until `inFlight` clears. That poll has no bound. If callers keep asking for follow-ups, a waiter also sits through every extra round, not just the one that carries its state. Because the loop lives in the first caller's coroutine, the upload is tied to that caller's lifetime. The sign-out flow awaits `uploadNow` before it signs out, so an unbounded wait there can hold up sign-out.

I want each caller to wait only for the upload that will carry its state. I'll keep two counters, `begun` and `ended`. A caller notes `begun + 1` as its upload. If an upload is running, it sets the follow-up flag. If not, it starts a detached `runUploads` through `runWithoutWaiting`. Then it polls until `ended` reaches its number, capped at `BackendHttp::scaledDeadline(kDeadline)`, so no wait lasts longer than one upload may. The follow-up collects after the running upload finishes, so it carries that caller's state. A plain "wait until idle" would be simpler, but it keeps the same unbounded wait.

The restore's check on lesson ownership differs from what the collector sends. `ownsLessonKey` accepts a record with no `lessonId` and stores it unchanged. It compares `toText()` even when the name is not text, such as a number. It also leaves the `isMap()` check to the caller. I'll replace it with `restorableRecord`. It requires a map, fills in a missing or null `lessonId` with the key's lesson, and then applies the same lesson check the collector probably uses, `isLessonRecordOf`. It still refuses a key that already holds another lesson's record, so "Ann" plus "Lee_L9" can't overwrite Ann Lee's L9. With one rule on both sides, what is restored is exactly what the next upload sends.

The `write` lambda already returns false when `Store::put` fails, but every caller then returns `wrote`. A refused write after one success therefore reports true, and the caller believes the restore completed. Those exits should return false. Records written before the failure stay in place, and I'll note that in a comment.

For the sign-in case where the user keeps this computer's progress, the account needs a hold. `holdUploadsFor(uid)` records the uid both in the store and in memory. The memory copy matters because the store may refuse the write, and the hold must still apply for this run. `uploadsHeld` is true only for the current user's uid. `uploadOnce` checks it before collecting. `releaseHold` clears both copies. The account screen's rebuild key must include the held state so a "Backup paused" card and a replace action appear. That action will probably need to release the hold and then upload, which still needs a look. `resetForTesting` clears the in-memory hold as well as the upload state.

Tests should pin down several things. A restore followed by an upload sends exactly the restored quiz records: named ones, unnamed ones, and null-named ones with the name filled in. Records naming another lesson, or with a non-text name, are left out, and another student's key is untouched. A store that fails after the first write makes `downloadAndApply` return false. A held account sends nothing until the hold is released. Sign-in tests should also cover keeping this computer's progress on an unnamed account.